Saving an edited long Ogg sound rewrites the whole file from the in-memory image, even though a save changes only the first pages and the rest is identical to the loaded file. Large saves should avoid pushing all those unchanged bytes through memory, while the result stays byte-identical.

Today stageSave hands the whole image to ReplacementFile::write. A save only changes pages 1 and 2, so everything after the comment page is the tail of the loaded file. I want the replacement file to be able to append a byte range from another descriptor using copy_file_range, so the kernel can share or copy it cheaply. I am not reusing copyFrom, because it copies from an offset to the end of the source. I need an exact length and a clear all-or-nothing result. If the copy comes up short (the file systems refuse, the source is shorter, a read fails), I truncate back to the starting position and seek there. Then the caller can write the rest from the image as if nothing had happened. The call retries on EINTR.

The save side only uses this when the file on disk is still the loaded one and the remainder is at least 256 KiB. I reported size now comes from the image. A test saves a large noise-filled sound with and without an inserted comment and compares it byte for byte. It also checks that a failed copy from a short source leaves only the earlier bytes. The fixture gains a noise option to make such a large file.